Placement currently works on a single mutable packing system that holds the input (container, parts, orientation table, bounding step) together with the working state (moved parts, occupancy grid, placed flags). Evaluating a sequence moves the project's own parts, and motion is only kept when a flag is set. So the project can't be shared read-only between evaluations or threads, and there is no clean per-part result to keep or replay. I want placement to read a project it never changes and produce per-part placements whose recorded moves replay exactly to the final solids.

Right now `placePart` and `slide` take a `PackingSystem&` and a `Part&` that must live inside `system.parts`, which `isElementOf` asserts. Each orientation is tried on a copy, `findPosition` scans the system's grid, and the winner is translated to its cell corner, slid down, then in −x and −y, and marked. `moveBy` calls `part.move` only when `system.recordMotion` is set and otherwise just translates. The container, `PBSL`, orientation table, placement rule and grid are all read from the same object whose parts are being overwritten. Input and scratch are one thing, and every evaluation changes the input.

I'll split it. A placement state keeps a pointer to a const `Project`, the rule, a grid built from the project, a vector of working solids copied from the project's parts, and one placement record per part id. `reset` clears the grid, copies the solids again and resets every record, probably to a parked placement. I'm leaving `PackingSystem` alone rather than copying it per evaluation, because that would still tie the grid and the output to the input. Parts are addressed by id instead of by reference. That removes the membership assert, and the solids and placement records stay indexed the same way. `clearOfEverything` compares by index instead of by address. `moveBy` always translates the solid and appends to its motion, and the turn is appended with `addTurn`. Motion becomes the real output, so the recording flag goes.

Edge cases I need to keep as they are. A part that fits but never beats the starting score of twice the container's top stays parked. I'll detect that with `turn < 0` instead of a separate boolean, which works because `turn` is only assigned when the score improves. `slide` still bails out on a zero or NaN step and still halves the step until it drops below 0.01. `exactFit` still checks against every working solid, the part's own parked copy included, just as it did over `system.parts`. When placement finishes, the record gets the orientation, the placed flag and the final box. Those come from the solid after all three slides, so the box matches where the part actually ended up. The helpers now take only what they use: `scoreHeight` takes the rule, and `bitmapFits`, `cellCorner` and `markPart` take the grid. The anchor-corner arithmetic moves into a small shared helper.

Other code has to follow. The fast evaluator's state should hold a const `Project`, the rule, its own occupancy grid from `buildGrid`, and placements by id. Its `slide` should take a `Motion&` instead of a nullable vector pointer. `sameContext` can stop comparing grid sizes, since they now come from the project it already compares. `adopt` builds the grid itself. The previous fast evaluator needs the same treatment and keeps its own moved copy of the parts. `evaluate` and its callers probably need a look too, so they build this state and return a layout.

The check that matters most is that the motion is complete. Replaying each placement record against the untouched project, for example through something like `placedSolids`, must reproduce the working solids' vertices and boxes bit for bit. If `moveBy` misses a translation anywhere, or the turn is recorded in the wrong place, that comparison catches it.

The fast-evaluation tests should compare outcomes as a layout plus the solids replayed from it plus the grid cells, not the old efficiency-and-parts tuple. That means the same efficiency bits, equal placement records, no field differences per solid, and identical cells, across many sequences with warm shapes and any number of threads. That pins the refactor to the reference behaviour without trusting either side's in-place state.